Choosing an audio track in the video player checks right away, on the GUI thread, whether that track has a transcript. The transcript store can be slow or busy, so the interface can stall. The check should run off the GUI thread, and a stale answer must never update the transcript flags.

Today applyAudioTrackSelection calls setTranscriptFlags(hasTranscript()) directly. That reads the transcript store on the GUI thread and blocks it whenever the store's queue is busy. I plan to move the read into a refreshTranscriptFlags helper. It first handles an empty project by setting the flags to false, with no store access. Otherwise it captures the project name, the selected track and m_loadGeneration, and runs the hasValidTranscript hook through a new runInBackground dependency. By default that dependency uses QtConcurrent::run. The answer returns through runOnGuiThread with a QPointer guard.

When the answer arrives, I drop it if the view model has been destroyed, or if the generation, track or project no longer matches. Otherwise a late answer could set the wrong flags after the user quickly switches tracks or videos. I inject the dependency, not hard-coding QtConcurrent, so tests can queue the work and run it when they choose. A test should check two things. First, the hook never runs on the calling thread. Second, an answer that lands after a track change is ignored.